The glyph outline editor is only a display today. Its canvas shows the font's bounding box, but the palette can't choose a glyph by number or character. Glyphs can't be cleared, stored back into the font, or given or stripped of components. Tools, pen size and zoom requests have no effect, and the mouse and keyboard edit nothing. The editor should do all of these and keep the palette informed. When something can't be done, for example an outline that no longer fits the glyf format, the user should be told why and the glyph on the canvas kept.

Right now glyfeditview draws the canvas by filling the font's bounding box. Its MessageReceived understands only GLYF_INIT: that resets gno to 0xFFFF, gives curglyph a fresh empty glyph, sets the zoom to 1, takes "bounds" as the canvas and calls init(). Everything else goes to BView. send2toolv can report glyph number, character, components, emptiness, scale and mode to the palette, but nothing that moves the glyph or the font exists, so the editor is a view and not yet an editor.

The palette needs a vocabulary for its requests. I'll declare it next to the report constants. GLYF_CHANGE carries "gno", "chr", "psize" and "scale". GLYF_REDRAW asks for a repaint. GLYF_CLEAR and GLYF_STORE ('Gclr', 'Gset') clear and store. GLYF_ADD_COMPONENT and GLYF_DEL_COMPONENT take "sub" and "no". A six-entry GLYF_TOOLS table maps tool number to request. GLYF_CHANGE uses the same 'Vchg' code as GLYF_REPORT; which one a message is depends on its direction. The comments should say so, and say that "chr" decides when both "chr" and "gno" come in. The report bits gain REPORT_NOTICE, a "notice" string sent with every glyph load and after a store, because storing can keep instructions that may no longer fit the edited outline.

The handlers are too many for the existing source, so I'm moving Draw and MessageReceived out of it. The commands (choose_glyph, load_glyph, store_glyph, add/del_component, set_tool, rebuild_composite, to_canvas/to_font) go into a file of their own. Pointer and key events all go through one filter, chkinput, which keeps the previous input, position and button and then dispatches to ptr_move, btn_down and btn_up. Funnelling every event into one state machine means modifiers and drags are judged the same way whichever event arrives. The `input` type probably comes from editor_window.h, which is why the header now includes it. new_object(tool) builds the drawing object for tools 1 to 5 and returns null for the pick tool.

Refusals are what I care most about. I'd rather not drop a failed request silently or half-apply it. refuse() shows an alert and keeps the text in `refusal` so tests and callers can read it. `unstorable` records why a glyph that lost data when it was read can't go back. Store also has to check several things: every truncated coordinate must lie in -32768 to 32767; consecutive points must be at most 32767 apart; a component must not contain the glyph itself at any depth; and the font needs glyf, head, loca and maxp. duplicate_selection returns false when the glyph has no room. In that case dragrefused makes the rest of the drag move nothing until the button comes up, instead of dragging the original points.

chgscale also gets a guard. A scale that isn't finite, or is negative, is ignored, while 0 keeps its meaning of fitting the font's box. Choosing a glyph past the last one falls back to glyph 0. Choosing by number shows the smallest character mapped to it, or 0xFFFF when none is.

The palette side still needs a look, to show the notice and send the new requests. The glyph store in the container also has to exist. Tests should pin down several things. Glyph 1's square at (100,100)–(200,200) in font units should land at canvas (100,200)–(200,300) at zoom 1. A glyph number past the end should give glyph 0, reported empty. "chr" should win over "gno", and an unmapped glyph should report chr 0xFFFF. A NaN or negative zoom should leave the scale unchanged. Finally, storing an out-of-range outline should be refused with a reason while the canvas keeps the glyph.